The folder and file-system helpers (folders, safe files, instance lock) sit under the stock module, yet they are platform concerns. The folders code even depends on the stock file header. Move them out so the platform layer does not depend on stock, and give the vague helper names clearer ones.

Today the stock-path helpers are member functions of Folders: Folders::MasterStock and Folders::WorkingStock. Each joins ProgramFolder or DataFolder with kStockFileName. That forces the folders source to include the stock file header, so a platform concern points back into stock. Once folders, safe_files and instance_lock move to a platform directory, that backward include has to go. I am turning the two members into free functions that take a const Folders&, MasterStockFile and WorkingStockFile, declared and defined alongside OpenStock in the stock file code. Stock then depends on platform, which is the right direction. kStockFileName leaves the stock header for a shared file-names header. I am also renaming AddBackslash to WithTrailingSeparator and FileExists to PathExists, and GetSpecialFolder(id) becomes LocalAppDataFolder(), which drops the folder-id parameter.

Every caller has to change: the app constructs the writer and calls OpenStock with these paths, and the includes need updating. The folders test should still pin down the exact master and working paths. It drops the check for an unknown folder id, since that parameter no longer exists.